A text preview keeps each file's new content for the chosen files only when there are at least four find/replace pairs. With fewer pairs, replacing the chosen files redoes the work. The content should be kept whatever the number of pairs, because reusing it costs less than replacing again even with a single pair.

At present the text engine's KeepsPreviewContent returns true only when mPairs.size() is at least 4. The comment on it says that with a few pairs, replacing again costs about what keeping costs. That reasoning no longer holds. The kept content is held only while the next file is worked on, and it is put in place by a copy in the kernel, which is cheaper than running the replacement again even with one pair. So I am making it return true unconditionally and rewriting the comment to give that reason. I am dropping the threshold outright rather than lowering it, because any cutoff would rest on the same wrong cost argument.

The tests need adjusting to match. FullDiskLeavesTheOldFileAndReportsIt pads its list with three pairs that match nothing ("q1", "q2", "q3") only to reach four. It can now use the single "abc"→"xyz" pair and still exercise the kept-content path for both values of chosen. In the other fixture, the comment no longer says the pairs are there to make the list long enough. Their overlap still matters, because it makes them apply one after another, so that fixture keeps its pairs.